The report code assumes an installation has exactly one old root, read from a qt_prfxpath= in qmake or QtCore. Some installations record several. Others record none because each prefix they write already names its own directory. Today inspect, verify and patch --deep report at most one old root. When none is found they print "introuvable" even where no old root exists at all. Verify also says nothing useful when its qmake query fails. Reports should list every old root, say when the installation names its own directory, and surface a failed qmake query.

The report code has two helpers. oldRootJson turns one RecordedRoot into a JSON object, or into null when its value is empty. addOldRoot writes "oldRoot" into the head and pushes two head lines: the installation path, and either the single old root with the file it was read from or an "introuvable" line naming qt_prfxpath=. commandReport takes the command, qtPath, a deep flag and one RecordedRoot as separate arguments. With --deep and patch and no root, it sets a note that nothing in the build files was touched. verifyReport writes the same "oldRoot" and explains any file still naming an old root with the one verification.oldRoot.value, no matter which root the file actually named.

The model underneath is changing. Old roots now arrive as an OldRoots holding a list of roots plus a recordsOwnRoot flag. The metadata patcher already takes a vector of old roots. CheckedFile reports which root it named through oldRootNamed, and whether that name sits in the search path through inSearchPath. Verification may carry a queryFailure. The report has to follow all of this.

For JSON I keep "oldRoot" exactly as consumers know it: the first root or null. I add "oldRoots" as the full array. Renaming or retyping "oldRoot" would break scripts that read it, so keeping it and adding beside it is the safer path. One rootJson builds each entry, so the two keys cannot drift apart. For text, one function builds the old-root lines, with one line per root. When the list is empty there are two cases. If recordsOwnRoot is set, the line says there is no old root because each prefix already names the directory. Otherwise it says introuvable, and the wording now also lists prefix= and QT_BUILD_TREE, since those are searched too. inspect and verify use this through a helper that also adds the installation line.

commandReport takes the CommandPlan instead of loose arguments, since the plan already carries command, qtPath, deep and oldRoots. With --deep the note now always holds the old-root lines, not only when nothing was found, so a patch run shows what it rewrote from. When patching with an empty root list, the note adds that the build files were left alone because there was nothing to rewrite. The lines join with newlines, and the header comment on note needs to say it can hold several lines.

In verify, a file is stale when it names an earlier place or oldRootNamed is non-empty. The reason states the root actually named. It gets a RUNPATH/RPATH wording when inSearchPath is set, which is checked first. When queryFailure is set, method is still "qmake-query" because the query was attempted. The failure goes into both the JSON head and the head lines, in place of the usual source line, and the closing message gains "qmake en échec, ". Without a failure, method still follows queried as before.

Tests should pin several things. "oldRoot" must equal the first element of "oldRoots" and must be null when the list is empty. Each recorded root gets its own line. The own-root case must not print introuvable. A --deep patch with no roots carries both the old-root line and the left-alone note. verify must show the root a file actually named, and must report a failed qmake query as qmake-query along with the failure text. The CLI test's expected order of stale files shifts, probably from changes elsewhere in the traversal, and that expectation needs updating.